The fault-injection table for the boot-image updater has no rows for the durability steps of the backup and the install. Today nothing checks what happens when the backup folder cannot be synced after the copies, when the completion marker cannot be synced while being written, or when the boot partition's root cannot be synced after the new images. Each such failure should be reported in the log and should fail the step. A failed backup must not leave its folder marked complete or leave the marker's temporary lying beside it, and a failed install should be restored.

Right now `no_backup_marker` only checks for `/volume1/vexab@ckup/.backup_of`. Under that check, a backup that fails halfway through writing its marker passes as long as the final name never appears. The install rows already cover an EIO from fsync of the `/dev/vexaboot2` node after the images, and there are factory-verify rows. There are no rows for fsync of the backup folder, of the marker while it is written, or of the partition root `/tmp/bootmnt`.

The updater probably now writes the marker the way the factory partition's GRUB_VER is written elsewhere. It creates `.backup_of.new`, makes it durable while empty, writes it, makes it durable again, and renames it. It also syncs the folder after the copies and syncs `/tmp/bootmnt` after the installed images. I still need to confirm that order in the updater itself. Any leftover `.new` is therefore a real failure mode, so I extend `no_backup_marker` to also report the marker's temporary left in the folder. That strengthens every row that already uses this check.

I am adding four rows. First, the folder fsync fails. The log should say "fail to sync /volume1/vexab@ckup: Input/output error" and must not say "fail to write", so that this case is told apart from a failed marker write. Second and third, the first and the second fsync of `.backup_of.new` fail. I choose between them with the occurrence argument, 1 and 2, on `fail_call`. Both should log "fail to write /volume1/vexab@ckup/.backup_of: Input/output error". Because these two rows expect the same thing, I factor their expectation into a small `marker_not_written` helper instead of copying the struct. In every backup row the probe reads "mount-boot 0", "init 0", "backup -1", "umount-boot 0", and the backup is left in place (`backup_left`).

Fourth, the install row needs care. `/tmp/bootmnt` may be fsynced before the images are written, so failing its first fsync outright could hit the wrong step. I wrap the rule in `after_call` keyed on the fsync of `/tmp/bootmnt/rd.gz`, so only the root sync after the installed images fails. The expectation reuses `install_restored` with "-1", "fail to sync /tmp/bootmnt" and "Restoring [zImage]".

In the row texts I record each known departure: the copies and their folder reach the disk before the install, the temporary is durable while empty before its data, the marker is written last and durably, and the images' names are on disk before the new list names them. Elsewhere, the backup test should cover a marker left only under its temporary name (the backup then copies again), and it should check that a successful backup leaves the marker and no `.new`. The GRUB_VER and AMI BIOS tables get matching rows.